The kitchen replay scripts in the tests each spell out the click on the opening hint box's OK button by hand: a move to 400 332 two frames early, then button down and button up. The same coordinates and timing are copied across many tests. If the button ever moves, or the click pattern changes, every copy has to be found and edited. The tests should share one definition of that click.

In this file, kKitchenMiddle and the long walk script are raw-string constexpr char pointers. Each opening page is dismissed with the same four lines: a move to 400 332 at N−2, then buttondown 1 at N and buttonup 1 at N+1. These use relative "+" frames because they sit under "on LEVEL START" sections. Other tests use ClickAt(frame, 400, 332) with absolute frames, and the wait-button test fires a click at {400, 332} directly. All of them repeat the same button position.

I'll write a shared helper in tests/support/ReplayScript.h. It takes the frame and a prefix character, so it can emit either "+" or "@" lines, and it exposes the button position as a constant for the non-script test. Because the scripts now concatenate the helper's output, kKitchenMiddle has to become a std::string built by splicing raw strings around the calls, and the walk script has to be joined the same way. The edge case is exact equivalence: the move stays two frames before the down, and the up one frame after it, so offsets 100, 80 and 130 keep producing the same timings as before. The existing shots and level logs are the check on that. If any script differs by a single frame, the screenshot comparisons should catch it.